The tests have many private copies of one small helper that turns each "\n" in a text into another line end, usually "\r\n", to mimic files written on Windows. The fix register tests have one. So do the game-start tests, the fix operations fixture, the editor test helpers, the on-disk helper and the program-under-test harness, and they differ slightly in form. Several status tests also each strip CR LF from standard error in their own way. One shared way to write Windows line ends in test texts is wanted, so the copies cannot drift apart and new tests do not add more.

In this fix register test file, `WithEnds` walks `text` and puts `end` where each '\n' was. Three places use it: the case with a glued exec line in a CR LF file, the case where a patch replaced autoexec.cfg and the marker says yes, and `MadeBlockHasThePlatformsLineEnds`, which checks that the made block has "\r\n" ends. Other test files have the same loop under other names: `WithCrLf` in two places, `OnDisk`, the `Lines` members of `FixOperations` and `Program`, and `Errors` functions that strip the carriage returns back out.

The shared texts header is already where test texts live. Here it is reached through `texts::kExecBlock`, and other files use `texts::Repeated` from it. So I put one `WithLineEnds(text, end)` next to `Repeated` in that header. It reserves a little extra room and keeps the loop, and its comment says "\r\n" is for Windows. I could keep a file-local alias in each test, but that keeps the spread-out names. A helper with no `end` argument would not serve `FixOperations::Lines`, whose end comes from `GetParam()`, so the end stays an argument.

Nothing in this file's behaviour should change. Each call becomes `texts::WithLineEnds` with the same "\r\n" argument, and the local function goes away. The file already uses `texts::`, so the header is probably included, but I need to check that. The replaced-autoexec case keeps its `kBlock.substr(kBlock.find("exec talvin")) + "\n"` argument as it is. I only rewrap the lines for length. In `Program::Lines` the old loop added '\r' before each '\n', which gives the same result as the shared helper. The stderr side moves into `RunToEnd`, which strips carriage returns for Windows builds through `WithoutCarriageReturns`. I still need to check that helper's exact behaviour, because the status tests now compare `run.errors` directly.

For tests, the existing expectations are the check. The glued-line case, the patched-autoexec case and `MadeBlockHasThePlatformsLineEnds` must still pass with the same expected CR LF texts. The `FixOperations` cases must still pass for each line-end parameter.